The scan command handles its terminal-versus-log-file progress output inline. It checks isatty itself, writes the "\r" progress line with printf, and picks the line feed that ends the summary. The test helper that runs the built tool on a pseudo-terminal is also private to the indexing command tests. Other long-running commands probably need the same behaviour: a progress line that rewrites itself on a terminal and stays silent in a log file. That behaviour should live in one place so it stays consistent, without changing what scan prints.

Right now scan_command calls ::isatty(STDERR_FILENO) and stores the result in a local `terminal`. It registers the "waiting for another scan" notice only when that flag is true. Its Progress lambda returns early unless stderr is a terminal, and otherwise prints "\rparsed done/total files" and flushes. The summary line starts with "\n" on a terminal and with nothing otherwise, so the feed closes the progress line.

That decision about whether stderr is a terminal is repeated logic, and other commands would have to copy it. I am moving it into a small ProgressLine helper in progress.h. terminal() reports what isatty found. show(text) rewrites the line, and does nothing when stderr is not a terminal. end() returns the prefix the next message needs. scan then asks line.terminal() before setting the wait notice, has the lambda capture the line by reference and call show("parsed " + to_string(done) + "/" + to_string(total) + " files"), and passes line.end() as the summary's first %s. Building the text with std::to_string means adding <string>, and moving the isatty check out means dropping <unistd.h>. One edge case: if a scan finds no files, show may never be called, so end() should probably still give "\n" on a terminal to keep today's output. Whether it should depend on a line having actually been drawn needs a check against the existing terminal tests.

The pseudo-terminal runner (posix_openpt, raw termios, posix_spawn with the slave side duplicated onto stderr) moves into the shared testing helpers as testing::run_cli_on_terminal. The indexing tests then call it from there. The existing test that scan on a terminal shows progress, and that an empty scan points to paths in both terminal and file modes, should keep passing unchanged. That pins down that the bytes written are the same as before.